The downloader accepts answers that are not the file the item describes. A body with no length is taken even when it goes past the item's size. Ranges of a file of another size get the whole file fetched again. A length longer than the body passes once the body reaches the item's size. A part whose length disagrees with its range is kept. Another size at a resume restarts the file from byte 0. Each of these should be an error after a few tries, leaving the right stored bytes alone. A resume answered without a body (204, 205, 304, a redirect with no Location) must not touch the stored bytes, and its error should name the status and its reason.

Today the tests endorse lenient behaviour. "no length, never ends" on one connection finishes. "ranges of a file 1000 short" on four connections finishes: its comment says the parts are refused and one connection then gets the whole file. "length 1000 longer than the body" finishes because the body reaches the size the service gave. "length disagrees with the range" on four connections finishes because a part reads its own range and no further. And "another size at every resume" is described as restarting from byte 0 each time. All of these take bytes from an answer that announced another file, or that contradicted itself.

The rule I want is simple. Whatever the answer names (its length, its range, its total, or running past the item's size with no length) must agree with the item, or the answer is not this file. I could keep the fallbacks: fall back to one connection, or restart at 0 when the size changes. But a restart throws away good stored bytes on the word of a server that has just shown it is answering something else. So the expectations become errors with the wording the engine should give: "more than", "size", "announced" and "disagrees". The four-connection no-length row still finishes, because each part stops at its own range. The wrongrange rows in the other test files move from done to error with "another range", and the changed-file test becomes changedFileIsNotTaken. I still need to check that the engine's messages really carry those words.

Failing with four connections creates an edge case in the test's cleanup check. A split temporary file is as large as the item, and the ranges it still lacks may hold anything. The check that the kept bytes are a prefix of the data only fits a single-stream file. When the item has "parts" user data, I require the kept file to be the full size. I then fill in the missing ranges from the data before comparing, so only the bytes claimed as written are checked. An empty leftover is still not allowed. The bound of at most 4 × connections + 4 requests stays, so retries cannot go on for ever.

Bodyless answers to a resume are a separate case. A 204, 205, 304 or a 302 without a Location says nothing about the file. The stored bytes should stay byte for byte, and every retry should ask for the same range. This probably needs a look in the engine, wherever an empty 2xx or 3xx answer could currently be treated as the end of the file or as a truncation. The error should read "Server replied: <code> <reason>". When the status line carries the server's phrase, that phrase is used; when it carries none, the standard one is used ("No Content", "Not Modified").

A new data-driven test, bodylessResumeKeepsTheFile, pins this down. It plants 700000 of 900000 bytes in a temporary file the item owns and sets bytesTransmited to match. The scripted server answers every request with the given status. The test expects an Error state with the exact errorCode text. It expects between 2 and 5 requests, each with "Range: bytes=700000-". The temporary file must be unchanged and must be the only name in the downloads directory. Driving this needs the scripted server to strip the reason phrase entirely, through withoutReason, and to let a test set the reason.

The other test files move the same way. An answers-of-another-file suite covers lengths, ranges, totals and stray answers on kept connections, for one and four connections. A record-step check makes sure the queue file's ranges keep pace with writes even on a loaded machine. Together they state the same rule: never a finished file with wrong bytes, never more than the item's size on disk.